Exporting a CMP file writes through a temporary file with a fixed name beside the target (the target name plus ".tmp"). Whatever already sits at that name, such as a leftover folder or a symlink, breaks or misdirects the export. Saving should not depend on that name being free.

Today the tree-file step builds its temporary path by appending ".tmp" to the target. Any stale entry at that path gets in the way, and so does anything placed there on purpose. The tests rely on this: one case here creates a directory named taken.cmp.tmp to force a CannotCreate failure. Elsewhere, a symlink from old.cmp.tmp to /dev/full forces a full-disk error. I'm giving the temporary file a name that cannot be guessed in advance, so a leftover at the old name no longer matters. The fixed name is really the cause, so a unique name fixes it, rather than deleting whatever is found first.

The consequence is that these tests can no longer block the temporary name. For the CannotCreate case I still need a reliable failure that doesn't depend on that name. A plain file called "taken" used as the parent folder of taken/ship.cmp should fail creation with "Not a directory", and the code should still be CannotCreate. Messages elsewhere can only match the ".tmp'" suffix now, not the full path. The other suites probably need new ways to provoke failures too, such as a hard-linked target or a target name taken by a named pipe, which should give a clear "it is a named pipe" error. Their exact behaviour still needs a look.